Copying an entire file means passing a byte count taken from its size when it was opened. Files that report a size of 0, such as those in /proc, then copy nothing. A file whose length differs from the size it reported at open should fail with its name, not copy silently short or long.

Today the only copy entry point is CopyData. It moves exactly `count` bytes and reports through `copied`, so each caller has to know the length in advance. That works for regular files, but /proc files give no length in their status and would come out empty. The new in-place replace also has to copy data whole: probably the joined file read back through ReadBack into a file from OpenInPlace. I'd rather not have every caller repeat the size handling. So I'm adding CopyWhole next to CopyData. It copies from the current position and returns the bytes copied. When the open-time size is 0, it reads to the end.

With a nonzero size, reaching the end before that size, or finding bytes past it, fails with Changed and names the file. The Kernel comment should stop naming copy_file_range, because the platform layer now hides the kernel's copy behind io::KernelCopy. Tests should pin down three things: a /proc file copies fully, a file truncated during the copy fails with Changed, and a file that grows fails the same way.